The gallery's counts are kept in memory, but saving a job or deleting finished jobs never tells that in-memory copy how the counts moved. After a save or a delete, the gallery can report stale totals until something recomputes them from the database. Saves and deletes need to report how they changed the gallery's counts, and only once their transaction has committed. That way the cached counts stay correct without a full recount, and a failed or rolled-back write never moves them.

Right now `write_job` opens an immediate transaction, upserts the job row and its related rows, and commits. `upsert_job` only checks for a foreign output, opens a connection and calls `write_job`. Nothing here knows about a gallery count cache, so whatever keeps counts in memory has no idea a save changed them. The delete paths have the same gap, and the single delete does not even run inside a transaction.

I'm threading an optional `GalleryCountCache*` through `upsert_job` into `write_job`. It defaults to null, so existing callers keep compiling and simply opt out. Inside `write_job` I build a `GalleryCountTally` on the same connection. It calls `before_change(job.id)` once the transaction is open and before the upsert, then `after_change(job.id)` after the row writes and before the commit, and `committed()` only after the commit succeeds. Every early error return skips `committed()`, so a rolled-back write never touches the cache. I read the job's gallery footprint before and after on the same connection, inside one transaction, and take the difference. That is cheaper than recounting the whole gallery, and it stays atomic with the write. For the same reason, the single delete needs a `BEGIN IMMEDIATE` transaction around the status check and the delete.

The async wrapper has to hold the cache as a `shared_ptr` so it outlives the pool task, and pass the raw pointer in. Tests should check that a save of a new, changed or unchanged job moves the cached counts by exactly the right amount. They should also check that a failed write, such as a foreign output or a busy database, leaves the counts untouched, and that passing null still saves normally.